The controller simulator can model a bad line, with delays, split replies, garbage, dropped replies and a vanishing device. It cannot model a bad register. We need to test how the utility behaves when one register never answers, or when it echoes a write as if it were stored but keeps its old value, the way a worn EEPROM cell does. The simulator should accept lists of register addresses on the command line for both cases. It should refuse unknown or malformed addresses, and the usage text should describe both options.

The option table in ValueOptions maps each "--name" to a TValueOption, which is a parser plus a description of what it expects. The helpers Count and Text build these entries. None of them takes a list. The controller model is getting a TRegisterFaults with two sets of addresses, Silent and Unstored, and the simulator passes Options.Registers into TControllerModel. So the option code needs to fill those two sets. I'll add one Addresses helper that takes a pointer to a member of TRegisterFaults. Both flags then share one parser instead of two near-identical lambdas.

The parser splits the text on commas. It uses std::min against Text.size() so the last piece needs no special case. Each piece must be a key of DefaultRegisters(), otherwise the parse fails. Checking this way also rejects the edge cases without extra code. An empty argument gives one empty piece, and a trailing comma such as "0016," gives an empty last piece. Neither is a register, so both are refused. I collect the addresses into a local set and merge it into the options only when the whole list is valid. That way a bad list leaves nothing half-applied, and repeating the flag adds to the set rather than replacing it. The headers <algorithm> and <set> are needed.

The usage text gets both flags. The unstored line is too long for the column, so its description wraps onto the next line. The tests should check several things:
- "0016,0024" followed by "=0032" fills both sets exactly.
- "0013", "0016," and "" are refused.
- The usage text names both new flags.

The model test separately pins down that silent registers give no reply, and that unstored writes echo the value but keep the old one.